The fuzz target opens a compound file and walks its structured tree, but it never exercises the new integrity check on the same hostile input. I want the fuzzer to run that check on every input it opens and to assert that the report holds together. Otherwise a crash or a contradiction in the check would only show up on real damaged files.

Right now LLVMFuzzerTestOneInput builds a TStructuredStorage root over the opened file and calls walkStructured. It never touches cfb::checkIntegrity, even though that check now reads the file's structure (the DIFAT, the allocation table, the directory and mini chains, sector claims) from the same untrusted bytes. So I'll call checkIntegrity(*file) after the walk and check the report against what the reader itself says. The report has to come through the fuzz run without crashing, and it also has to agree with itself.

Here are the invariants I want pinned. Each directory entry shows up at most once across elements and orphans together, and its index is below entryCount(). A stream's readable byte count never exceeds its size, and its problem text is empty exactly when readable equals size. Every shared-sector record has a positive count. Every unused run is non-empty and lies inside the sector space, which is miniSectorCount() for mini sectors and sectorCount() otherwise. For that bound I'll widen first + count to 64 bits so the addition can't wrap. Finally, clean() must equal "not damaged and no orphans". The unit test over damages() separately checks that the reader's messages appear in the report.